Several terminal forms each keep their own private copy of the same helpers: one makes a button that must not press itself on Enter, another makes a captioned entry field. The copies drift apart in comments and sizes. Each form should use one shared version, and every screen should keep its current look and Enter behaviour.

Today each form file has its own anonymous-namespace addButton. Each copy places a QPushButton, sets its object name and turns off autoDefault, so Enter goes to the fields or the scanner. The invoice and collection forms also each have a local addField that places a QLabel with a TZTEdit under it. The two copies differ: the collection form uses a 14-pixel caption and a 20-pixel edit. The invoice form uses 15 and TZTEdit::kDefaultHeight - 2. I will declare addButton and addCaptionedEdit next to place, scaleForScreen and isEnter in the shared look header, which now has to include zt_edit.h for TZTEdit. The definitions go in the matching source file, which needs QLabel.

I am giving addCaptionedEdit caption and edit heights as parameters, not hard-coding one pair. That lets the collection form pass 14 and 20 and keep its exact layout. The defaults are 15 and 24. I assume kDefaultHeight - 2 comes to 24 so the invoice form is unchanged, but I still need to check that. The local addEdit in another form stays where it is. A test should pin down, for each form, the object names, the geometry of the fields and captions, and that every button has autoDefault false.